Changing or removing an album's password takes too long on albums with many large pictures. Every picture is decrypted, hashed, re-encrypted and written back strictly one after another, so the cipher work and the database writes never overlap. I want the recoding to go faster, with the same outcome it has today. The hashes, thumbnails and progress reports must stay the same. A picture that is not the album's own, because it is altered or left in the clear in a protected album, must still stop the whole change, wherever it sits among the pictures. In that case nothing is written and the old password keeps working.

Right now `recodeAlbumPictures` collects the picture ids and then handles each one in turn on the calling thread. It opens a `SELECT Pic` statement and takes the bytes through `blobView` so the engine's buffer is used in place. It checks `AlbumCipher::isEncrypted`, decrypts with `from`, hashes with `to`, encrypts with `to`, and detaches the result before the statement closes. Then it writes the hash, updates `Pic`, recodes the thumbnail and bumps the progress. The CPU-heavy cipher and hash work and the I/O-bound writes alternate, so each one waits on the other for every picture.

I'll split it into a two-stage pipeline. The pure part, from stored bytes to a new hash and new bytes, becomes a lambda returning a small `Recoded` value. It runs through `std::async(std::launch::async, ...)`. The database work for the previous picture then runs on this thread in a `finish` step: the `get()`, `writeHash`, the `UPDATE`, `recodeThumbnail` and the progress callback. I keep exactly one picture in flight ahead of the one being written. Once the next picture's work is launched, I finish the one before it. After the loop I finish the last. That keeps memory to about two pictures. All use of `connection()` stays on this thread, so the connection is never shared. A thread pool or a batch of futures for every picture is the other shape the code suggests. It would buy little, because the writes are serialized anyway, and it would hold every picture in memory at once.

Because the bytes now outlive the read statement, I have to drop `blobView` and take an owned copy with `blob(0)`. That loses the zero-copy advantage the old comment mentioned. The overlap should more than pay for it. The pointers `from` and `to` and `albumId` are captured by value into the lambda. The keys they point to live for the whole call, and every future is waited on before the function returns. I still need to check that `AlbumCipher::decrypt`, `encrypt` and `hashWith` are fine to call from another thread. Probably they are, since the export already reads pictures ahead on other threads. A picture whose `Pic` is null, or whose row is missing, gets no future. `finish` then skips the write but still recodes the thumbnail and counts it, as the current `present` flag does.

The errors need the most care. `lockedAlbum` and `damagedPicture` are now thrown on the worker and come back out of `get()` inside `finish`, one picture late. If that throws while the next picture's future is still running, the destructors of `std::async` futures block until the work completes, so no thread outlives the function. A second exception held in an abandoned future is simply dropped. The same holds if the read of the next picture throws while the previous work is pending. Whatever has already been written must be undone. That is probably the caller's transaction being rolled back, and the test should confirm it rather than me assuming it.

The ordering stays safe. Reading picture N+1 happens before picture N is written, but each statement touches only its own `PicInfoID`, so reads never see half-recoded data. Hashes, thumbnails and progress still happen in the same order as the ids.

A test should put a bad picture at the first, a middle and the last position. It should alter one byte in some cases, store it in the clear in others, and cover both a new password and a removed one. It should check that `setAlbumPassword` throws `AlbumCipher::CipherError`. Every stored blob should be byte-for-byte unchanged afterwards, the connection should be back in autocommit, and the old password should still check. Every other picture should still decrypt to its original. The first and last positions matter most, because they exercise the failure before anything has been finished and the final drain after the loop.